The descriptions for the cellular texture filters need to list their single check box where each filter's row places it. For most of them it comes before the three combo boxes, but for the plasma it comes after. The settings panel is built from this order, so the order must be right and a test should hold it in place.

The catalogue turns a filter's row into an ordered list of control descriptions, and the settings panel is laid out from that list. The cellular textures share a similar shape: the filter list, a run of seven controls of one kind, one check box and three combo boxes. The only difference between them is where the check box sits. I probably need to look at how the catalogue places that check box, so that it follows each row and not one fixed spot for the whole group. Indices 63 and 74 put it first; the plasma at 80 puts it last.

For the test, I encode each description as one character: 'L' for kControlFilterList and otherwise '0' plus the kind. That lets me compare the whole sequence against one string. Probably kind 0 is the check box and kind 1 the combo box. A mismatch then shows the full order at a glance. I loop over structured-binding pairs of index and expected string, with SCOPED_TRACE(index) to name the failing filter, and include <utility> for std::pair. The test should pin both orders, so that a fix for one group cannot break the other.